Today, when malloc, calloc or realloc fails inside the XPath parser or the array and sort functions, the failure goes uncounted. A NULL from the parser can mean a syntax error or lost memory, and callers cannot tell which. Every refused allocation should be counted in the same failure tally the hooked allocator uses.

The header already offers quorvel_hooked_alloc_failures(), which counts refusals inside the hooked allocator. An operation compares that count before and after to see whether it took a degraded path. The parser (xpath_parser_new, the token growth in scanner, token_to_string) and the array and sort helpers still call std::malloc, std::calloc and std::realloc directly. A refusal there returns NULL without moving the counter. For the parser this is worse, because NULL also means a syntax error, so the caller cannot tell lost memory from bad input.

These blocks are freed with free, so moving them to the hooked allocator would mean changing every release site. Instead I keep the C library allocator and wrap it. Thin inline malloc and calloc wrappers count a NULL through an exported counting function. They skip the count for zero sizes, where NULL is allowed. Realloc gets an out-of-line definition, which still needs writing, probably also skipping size zero. Every direct call in those files then has to switch to the wrappers. A test should force a plain allocation to fail and check that the failure count goes up.